Long device file names that differ only near their end can read the same once the Filename column cuts them. The column should show the part where they differ, as the map list does. Tooltips and the Manage page tests must still see each name whole.

Today the fixture's `Column` reads every column through `List()->GetItemText`, and `Select` matches the wanted names against `GetItemText(row)`. That works only while the first column's text is the name itself. Once the device list cuts names to fit and keeps them apart, column 0 holds a shortened label. Any expectation built from `Column(0)` would then see cut text, and `Select` would probably match nothing. So for column 0 I ask the device list for the row's whole name. The other columns keep their cell text, since type and size are not cut. I don't widen the column in the tests instead; that would tie the tests to widths and fonts.

The panel's `TipCutNames` needs the same fix: it should tip the whole name, not the cut label. I still need to check what the whole-name accessor returns for the placeholder row. A test should pin down two things: existing name and selection checks still pass with whole names, and labels that differ late read apart in the list while staying within their column.